When a followed log file is truncated and then filled again with different lines, the rows already read from it must keep showing exactly the text they had. That holds even after their text has been packed away and nothing unpacked is left in memory. Nothing may be taken from the file's new contents. The new lines must be appended after the old rows. Today there is no coverage of this, and a row's text obtained as a plain view may not outlive the packing of its block. A wrong or dangling old row would silently mislead anyone reading the log.

Row text lives in text blocks that are sealed (compressed) on a pool once they fill. A row's `line()` is meant to hand back the shown part of its text. Callers elsewhere, such as the ten-megabyte-line test and the pods ordering check, take it as a bare `std::string_view`. Once the block is packed, the unpacked bytes behind that view can go away, so the view dangles. I want `line()` to return a `RowString` that keeps its block alive, and I need to update those callers to hold it before taking a view. There is a tempting alternative: keep the unpacked text pinned, or go back to the file by offset when a packed row is read. Pinning defeats packing. Reading the file again is plainly wrong once the file has been truncated and rewritten, because those offsets now hold other lines.

While in `TextBlock::seal()`, I also see that the per-thread scratch buffer grows to fit whatever it compresses. A very long line gets a block of its own, and its scratch would then stay that large for the thread's whole life. After copying the packed bytes out, I'll drop the scratch whenever it exceeds `ZSTD_compressBound(kSize)`, so only normal-sized buffers stay cached.

The test has to make the failure reachable. I need 20,000 old lines so that several blocks fill and get sealed, and one line at index 777 of 300,000 'L's so that a long line's own block goes through the scratch path. The lines need distinct timestamps and hex tails so that a row swapped with another is caught. I'll wait until the first row's block reports `sealed()`, then resize the file to zero and write 3,000 lines marked NEW. The file's new text then sits where the old text was. I'll wait for the row count to reach the sum, and check that the truncation message was logged.

Then I clear `text_cache` so nothing unpacked remains. For every row, `received()` must equal the full written line, and `line()` must equal it from offset 31, past the time stamp. Each old row must also be the very same `LogDataPtr` as before, which pins down that old rows are kept, not re-created from the file. Whether the reader's truncation path can otherwise re-read offsets probably still needs a look.